The test helpers for driving forms can only post messages, such as simulating a button click by sending the command straight to the dialog. Some behaviour cannot be checked that way. An option list toggles items on a real mouse click at the item. Shortcut keys act on Ctrl combinations. Pasting needs text on the clipboard. The tests should be able to give real input the way the author would: a left click at a screen point, a key pressed with Ctrl, and text on the clipboard. They should also be able to wait a bounded time for the form to react. Without this, the real user path stays untested.

Today the shared helpers send messages directly. For example, `Click` sends a command that carries the button's handle from `GetDlgItem`. That skips the window's own input handling entirely. A list box that toggles selection on a plain click only does so when the click comes through its input path. A plain message therefore cannot show that plain clicks keep the earlier choice. I need real input through `SendInput`, and since the form runs its own loop, a way to wait for the effect.

For the mouse I send one batch of three events: move, left down, left up. Each event carries the absolute point, scaled to the 0..65535 range against the screen size minus one. The display is shared with other programs, so another program could move the pointer between events. If only the first event positioned the pointer, the press might land elsewhere. For keys, I bring the form to the foreground with `SetForegroundWindow` and poll briefly until `GetForegroundWindow` reports it. I poll at most 100 times at 10 ms. If the focus never arrives, the keystrokes may go astray. Callers must therefore check that the press had its effect rather than trust it. The key sequence is Ctrl down, key down, key up, Ctrl up.

For the clipboard I copy the wide text with its terminator into a moveable global block. If `OpenClipboard` fails, I return, and the block is probably left allocated. Once opened, I empty the clipboard. If `SetClipboardData` refuses the block, the block is freed, because ownership passes only on success. `WaitUntil` polls a predicate up to 500 times with 10 ms sleeps, then checks once more, and returns whether the condition held. Tests then fail with a clear expectation instead of hanging.

A test should click list items at their centres, using `LB_GETITEMRECT` mapped to screen coordinates. It should wait for the frame's text to change and check the written flags, and the order of clicks must not matter. Keyboard and clipboard use probably still needs a test of its own that exercises these helpers.